The helpers for classifying OS errors live in the config layer today: the not-exist check, the not-exist sentinel, and the function that wraps a failed syscall on a path. Nothing in those helpers is specific to config. Because they sit there, other code that wants the same "does this error mean the file is missing" test has to depend on config or copy the logic. They should move to the shared base layer so any module can use them. Config's journal, unlink, relink, promotion and guard behavior must stay exactly the same.

The unlink and clear code in this file asks a "missing versus real failure" question in several places. It asks it when it reads the journal back after arming an unlink intent. It asks it when Clear finds no armed intent, when it recovers a confirmed unlink, and in markConfirmedUnlinkPending. Each of these branches turns on the unqualified IsNotExist that comes from the config-local os_error header. A missing journal means nothing was armed, and the code either proceeds or returns the original error. Any other read failure is joined with a recovery-pending sentinel. That difference decides whether the store reports pending recovery, so the predicate has to behave the same after the move.

I am moving the header into base and calling the helpers there, qualified with base::. I could leave a forwarding header or using-declarations in config, but that keeps two names for one concept and hides the dependency. The plain rename should be mechanical: IsNotExist becomes base::IsNotExist, ErrNotExist becomes base::ErrNotExist, and PathError becomes base::SysError in the lstat callers elsewhere. This assumes base::SysError builds the same error and still unwraps to the not-exist sentinel for ENOENT. I still need to check that before trusting the other call sites.

Every file that includes the old header must switch over. That covers the transaction, relink, promotion and file-ops sources and their tests. The existing tests should pin down that a missing journal or file still tests as not-exist through base::IsNotExist. For example, disarming with no journal must carry both the recovery sentinel and not-exist, and fsyncDir on an absent directory must keep its message prefix.